The sixth launcher command (the last launcher ID) is silently ignored: sending it as a button click opens nothing, though the launcher has six slots and "AppPath06" is configured. That command should open its configured file like the other five slots do.

Today OnCommand accepts a click only when the command ID satisfies id >= IDC_LAUNCHER_FIRST and id < IDC_LAUNCHER_LAST. Commands 7 to 12 map to launcher slots 1 to 6, so IDC_LAUNCHER_LAST is the sixth slot's own command, not one past the end. The exclusive upper bound is an off-by-one: the sixth command returns false and RunLauncherCommand(6) never runs. The sixth button never shows, but its command still needs to reach "AppPath06". I could raise IDC_LAUNCHER_LAST by one instead, but other code probably uses that constant as the real last ID (for example, when it creates the buttons), and changing it could shift an unrelated ID. So I make the bound inclusive here. I also add a comment that explains the 7 to 12 range and the hidden sixth button.

The test should send WM_COMMAND with IDC_LAUNCHER_LAST and BN_CLICKED. It should expect exactly one new open call for the file configured in slot six, shown with SW_SHOWNOACTIVATE. The existing check still applies: a command for an empty slot, such as IDC_LAUNCHER_FIRST + 3, opens nothing. Non-BN_CLICKED notifications, IDs outside the range, and a missing host_ still return false.